The check that explains why the server's certificate was rejected is meant to block for at most the given timeout, but in practice it can block much longer. Each network step gets the full timeout again, so a slow or unresponsive server can stall the uploader's thread several times over. That delays stopping the uploader. The whole check, from connecting to the end of the handshake, should finish within the timeout.

Today `ServerCertificateProblem` passes `timeoutMs` unchanged to each blocking call in turn: `waitForConnected`, `waitForBytesWritten`, `waitForReadyRead` for the 'S' answer, and `waitForEncrypted`. A server that is slow at every step can keep the caller waiting about four times the timeout, not once. The header comment says it blocks "for at most the timeout", and the uploader probably depends on that when it stops, since it has to wait for this call on its own thread. I could shrink `timeoutMs` before passing it in, but that guesses at how the time splits across the steps. I could also subtract elapsed times by hand with a timer. Cleaner is one `QDeadlineTimer` created from `timeoutMs` before connecting, with a small lambda that hands each wait `remainingTime()` cast to int.

There are edge cases to check. Once the deadline has passed, `remainingTime()` is 0, so a later wait should return at once and the early `return {}` paths apply. For `waitForEncrypted`, whose result is ignored, we would just report whatever handshake errors were gathered. A negative `timeoutMs` probably gives a deadline that never expires, with a remaining time of -1, which Qt's wait calls treat as no limit. That matches the old behaviour. I also update the header comment to say the bound covers the whole check. A test should use a peer that accepts the connection and then answers each step slowly, and it should confirm the call returns within about one timeout in total.